The character GUI screenshot test builds everything it needs inside its own body. It starts a private X server, creates the QApplication, defines a hand-driven speech double, and defines helpers that spin the Qt event loop. None of this can be reused. A second GUI test in the same program would have to copy all of it, and it would also try to create a second QApplication and a second X server, which Qt does not permit. The shared GUI setup, the speech double and the event-loop helpers should be usable from any GUI test, so that more such tests can be written easily.

Right now the screenshot test starts a `test::XvfbDisplay` at 800 by 600, checks `running()`, and builds a `QApplication` from a hand-made argv. The file also holds an anonymous-namespace `ManualSpeech`. That class hands out a `Manual` utterance which records itself as `current` when started and clears that pointer in its destructor. Next to it are `runEventsUntil`, which processes events with `WaitForMoreEvents` and a 50 ms wait until `done()` returns true or a single-shot `QTimer` deadline runs out, and `runEventsFor`, which waits on a second timer of ms using a deadline of ms + 1000. All of these are private to this one test.

The limit is the `QApplication`. A process may hold only one, and it has to outlive every widget. A second test that builds its own would break if the two tests ran in one binary, and it would also start a second Xvfb. I want one application per test program, created lazily on first use. The header declares `guiApplication()` for that: it returns null, and fails the calling test, when the server does not start. The test then only needs `ASSERT_NE(test::guiApplication(), nullptr)`. Because the display and the application now live for the whole program and not inside the test body, the 800×600 size and the argv setup move into the shared implementation. I still need to confirm that it keeps the same screen size, since the screenshot test depends on the desktop geometry.

The two event helpers move out as well, into `velkora::test`, with their declarations next to `XvfbDisplay`. That is why the header now includes `<functional>` and forward-declares `QApplication` outside the namespace. The includes this file no longer needs can go: `QEventLoop`, `QTimer` and `<functional>`. `ManualSpeech` moves into its own test header, `tests/character/gui/ManualSpeech.h`, so other tests can drive speech progress by hand. The test then refers to `test::ManualSpeech`, `test::runEventsUntil` and `test::runEventsFor`, and its members `current` and `listener_` keep the same shape. The build has to compile the new helper sources into the GUI test target, which still needs a look.

One case needs care. If Xvfb fails on first use, later calls should keep failing cleanly, not retry half-initialised state. The function-local static inside `guiApplication()` should also be torn down sensibly, or deliberately leaked, when the program exits, because destruction order between the application and the X server matters. The dangling-pointer guard in `Manual`'s destructor has to survive the move unchanged.

No new behaviour is being tested here. The existing screenshot test should still pass with the same assertions: the character loads, shows, speaks the Japanese text, reaches `current` within 10000 ms, and the grab still shows the shaped window against the green desktop. Ideally a second GUI test added to the same binary also passes, which shows the single shared application works.